When the status panel is redrawn on the same date its day step painted it, the advance sales already include that day's sale, while the days to the next match are still the ones the step showed. The panel briefly shows figures that never belonged together. A redraw should show the next match exactly as the step painted it. The trace before the first paint should also stop looking like "no match, zero sales".

Right now I keep only `steppedDaysToNextMatch_`. On the stepped date, `DaysToNextMatchFromToday` hands that count to `ReadStatusPanelContents`. Everything else in the next-match contents, the sales in particular, is probably read live, so a redraw after the day's sale mixes the old days with the new sales. Saving the sales as a second integer would fix this one field but could leave any other next-match field drifting. So I keep the whole `NextMatchContents` that the step painted, as `steppedNextMatch_`. In `PaintNextStatusPanel` I build the contents once and take its `nextMatch` from that object, so the saved copy is the one actually painted. Then `CurrentStatusPanelContents` replaces the separate day count. On the stepped date it reads the panel normally and puts the saved next match back over the fresh one. On any other date it keeps the old rule: the held count plus one, with -1 staying -1. `DrawStatusPanel` now calls it.

The unpainted trace "panel -1 0 -" can't be told apart from a real "no match" with zero sales. So `StatusPanelTraceWords` returns "panel - - -" when either piece is missing, and the header comment changes to match. Tests should cover four cases. A redraw on the stepped date after a sale keeps both days and sales as painted. The next date counts from today. "No match" traces as -1. The trace before any paint is "panel - - -".